The shift report keeps every cycle time it reads, so memory grows with the size of the logs, and a report over many or long logs pays for it. Getting the median and 90th percentile also sorts the collected data in place, so summarizing changes the statistics, and the HTML page depends on that sort having happened first. The report should handle any volume of logs in bounded memory, and summarizing should leave the statistics untouched.

Right now add_record pushes each record's secs, cast to float, onto a std::vector in shift_stats. summarize takes the stats by non-const reference, sorts that vector with std::sort, and calls quantile_of_sorted for 0.5 and 0.9. That helper interpolates linearly between neighbouring values and returns -1 when there are none. The header warns that print_report_html needs the vector already sorted, which quietly ties the writers to the order of calls. I want a fixed-size cycle_histogram in place of the vector: add_record calls add(record.secs), and summarize becomes const and asks it for quantile(0.5) and quantile(0.9). The simpler option of keeping the vector and sorting a copy would fix the mutation but not the memory growth, so it isn't enough.

A histogram needs a bounded, finite input. That is why the log parser now refuses non-finite secs and secs above LOG_SECS_MAX, and resets secs to 0 when has_secs is false. Quantiles become approximate, limited by the bin width, so the figures may differ a little from the exact interpolated ones. print_report_html has to stop reading a sorted vector, and the sorted-vector comments and quantile_of_sorted go away, along with the algorithm include. Tests should cover empty input, which probably still needs to give -1 so the printers behave as before, a single value, the 0 and LOG_SECS_MAX bounds, and that quantiles match known data to within one bin.